Saving an INI file leaves a hidden lock file (a dot-prefixed name ending in "$lock") next to it and never cleans it up. It stays there after a successful save, after a failed save, and next to the real target when the INI path is a symlink. Users see unexplained clutter in their config directories, and it can confuse backups and version control. After any save, successful or not, the directory should contain only the INI file and whatever was there before. Saves must still re-read the file under a lock so that concurrent edits from other programs are not lost.

Today a save takes its lock through a sidecar file named after the INI (".c.ini.$lock", or ".real.ini.$lock" beside a symlink's target), and that file stays on disk. The tests currently accept this: the directory listings after a normal save, after removing a leftover temporary file, after rewriting through a symlink, and after a failed save all include the lock entry. The locking itself is needed, because a save re-reads the file under its lock and merges a change another program saved. The leftover file is the only thing that is wrong.

The obvious fix, unlinking the sidecar after the save, is fragile. Another process may already have opened the old lock file and be blocked on it. Once that file is unlinked, a third process can create a fresh one and lock it at the same time, and mutual exclusion quietly breaks. I would rather not keep a lock path on disk at all and lock something that already exists. The INI file itself is the natural choice, or probably its directory when the file does not exist yet. Where it lives still needs a look in the save code.

Locking the INI itself has its own edge. If the save replaces the file by writing a new one and renaming it over the old, a waiter may end up holding a lock on an inode that is no longer the file. So after taking the lock, the code probably has to confirm the path still refers to the locked file, and retry if not. For symlinks the lock has to go on the resolved target, not the link. A target that is missing, as in the dangling-link case, also needs a sensible path. A failed save must release the lock without leaving anything behind.

The tests should pin the exact directory contents after each of these scenarios: only "c.ini" after a normal or failed save, "c.ini" and "victim" after the leftover case, and only "real.ini" under "etc" for the symlink case. The existing checks on file bytes and the 0600 mode stay as they are.